If the host's program dies in the middle of a game, the game is lost. The guests cannot get back to it. The host should be able to reopen an unfinished hosted game from its saved file and carry on. The board should be restored, the computers should hold the absent guests' seats, and guests should be able to rejoin with the secrets they kept. Saving should continue into the same file.

Today HostBoard builds its GameRecorder inline in the constructor when the game library is enabled. The only way in is listen followed by showSeats, so a hosted game always starts fresh. The recorder also does not know who plays each seat or what rejoin hashes were issued, so the file cannot hold enough to resume from. I'll declare a resume method taking a GameLibrary::Entry that returns an error string or nothing. I'll also add a private newRecorder helper, so the constructor and resume build the recorder the same way: with a describer that asks HostResume about the session and game_.computers().

The order inside resume matters. The board replays the saved actions first. A recorder still attached would see that replay as a new game and open a new file, so I drop it before replay and build a new one afterwards that resumes into saved.path. If HostResume fails, the error goes back to the caller and no recorder is left. Fresh secrets have to reach the file through secretIssued. The test should kill a hosted four-seat game and resume it. It should check that a guest with the right secret gets its seat back, that a wrong secret is refused while the computer keeps that seat, and that every copy matches an uninterrupted replay.